Downloads of firmware images and targets files follow server redirects with no checks. An address asked for over https can be sent on to plain http, or to something that is not a web address at all, and the download just goes on. When a download does fail because of a redirect, the user gets the generic "could not connect" message and goes looking for a network fault. A download that starts on https should stay on https, redirects should lead only to web addresses, and the number of hops should be capped. Every refusal should be explained in a sentence that names both addresses, in the wizard and in the CLI.

Today the downloader hands a redirect count to InterruptibleWebStream, and the underlying stream follows redirects by itself. The downloader never sees the intermediate addresses, so it cannot check where a redirect points. It also cannot say why a download ended, because downloadFile only returns a block or nullptr. That is the root of both complaints: there is nowhere to apply a rule, and nowhere to report it.

I will take redirect following away from the stream. The InterruptibleWebStream constructor loses its redirectsToFollow argument, a redirect becomes the reply itself, and getRedirectLocation() gives back the Location header as sent. The downloader then walks the hops itself, up to RedirectPolicy::maximumRedirects, and checks each step against RedirectPolicy. That policy refuses a move from https to http, refuses any target that is not http or https, and stops after one hop too many. Keeping the stream's built-in following and checking only the final URL would be simpler, but it would still miss a plain-http hop in the middle of a chain. Because the Location is raw, relative locations probably need resolving against the current address before the check.

The reason for a refusal goes out through a new optional failureReason parameter on downloadFile. It is emptied on every other outcome, so a stale text from an earlier call can never leak through. TargetsCatalogueReader passes it along and copies any refusal into its errorText. The update wizard and the CLI then show that sentence instead of blaming the network. I still need to check that the protected download overload takes the same parameter. The edge cases need care. When https redirects to https and then to http, the message has to name the hop that actually went to http, not the original source. Going from http to https is allowed, and so is going from http to http.

The tests pin all of this down by table. The cases are: https alone, https to https, http to https, http to http, https to http in the first hop and in the second, http to a file: address, and six redirects. Each case states whether the 100-byte pattern arrives, and gives the exact sentence, including "more than 5 times". The reason variable starts out non-empty, so the emptying is tested too. The test server gains an https port, and these tests skip unless run under tests/support/with-test-ca. The wizard test also checks that nothing reaches the device.